The main window does not draw the song yet. DrawDocument only updates the caption, the status panels never refresh, the mouse wheel does nothing, the fretboard picture is an empty stub, and View > Virtual Fretboard stays disabled. The window should show the document and its fretboard, and these inputs and commands should act on them.

Today frmMain::DrawDocument returns early when DrawingEnabled is off or the song has no tracks, and otherwise only sets the caption. TrackChanged only raises CurrentEdit.RelayoutNeeded. MouseWheel and ShowFretboardPicture are empty. The drawing, the panels, the wheel handling and the mixer belong to the document view, so I will have frmMain own a QtDocumentView through a unique_ptr and forward these calls to it. A forward declaration in the header is enough. I will also add accessors for the view, the prompter and the shell, so the view can reach them through the window rather than holding its own copies.

The view is created in the constructor after BuildMenus. Start-up lays the window out and reads the settings before that, so resize-driven redraws can arrive while view_ is still null. That is why DrawDocument, TrackChanged and MouseWheel check view_ first. The mnuViewVirtualFretboard command gets a row in the command table, and the menu-bar test has to list it. The children test should check the status panels' design texts before Form_Load, because the first redraw probably rewrites them.